The dorvanel command leaves work files behind in the shared temp folder after it exits. A download leaves its copy of the content there, and removing a stored picture leaves its miniature. Each run should clear these files before the program ends, so repeated use doesn't pile up stale copies of user content on disk.

The CLI test already runs "download %1" and checks the "Página de descarga:" line. Nothing checks what stays in the component temp folder afterwards. The download probably writes "temp.bin" there. Handling a picture probably writes a "Temp.bmp" miniature. Both seem to survive the process. The cleanup should belong to the program's exit path, not to each command, so that every command that makes a work file is covered. Where exactly that exit hook goes still needs a look in the CLI entry code.

The test should pin down what a user sees after the process is gone. It saves a small 40×30 RGB32 JPEG into the test dir, stores it as "Foto", and runs "rm" on it, which must end with code 0. It then asserts that neither "temp.bin" nor "Temp.bmp" exists under ComponentFile::tempFolder(). The name goes into the failure message so a failure shows which file stayed. For that the test includes "platform/ComponentFile.h".